The map's figure is rasterised by hand into our own image buffer: isophotes, the lit-by-all hatch, source rings with a tiny built-in letter S, dashed shadow lines. It looks crude beside the rest of the interface and cannot use real fonts or antialiasing. The figure should be drawn by Qt's painter instead. The gradient code should only say where each mark lies in the picture. The isophote and lit-by-all tests must keep their guarantees by checking that geometry rather than coloured pixels: the curve is one pixel thin and on the pointed phi, and the region is exactly what every source lights.

Today `DrawIsophote` paints white ink into an `ImageBuffer`, and the isophote test finds the curve by scanning interior pixels for `kInk`. `ShadeLitByAll` paints a grey hatch where every source has cos i > 0. Its test rebuilds cos i in 64-bit from `DirectionOf` and checks that the hatch falls on every `kLitHatchSpacing`-th diagonal exactly where the least cos i is positive. Both tests are tied to a raster that the figure will no longer produce, because the map figure moves to a `QPainter` over a `QImage` and the gradient-side code returns pixel positions and segments.

For the isophote I test `IsophotePixels`, the list of pixel points the curve passes through. I collect the points into a set of integer pairs. The set's size must equal the list's size, which pins down whole pixels with each one listed once, since the painter may plot every entry. The thinness check stays: no point has its right, lower and lower-right neighbours all on the curve. The phi check stays too: a point's phi must be within the largest one-pixel change of phi from the pointed value. Unlike the old scan, points on the picture's border can now appear. The block check still covers them, but the phi check skips them because it needs all four neighbours. The count threshold of more than 20 and the near-the-pointed-pixel check remain.

For lit-by-all the natural output is a region, so I test `LitByAllRegion` as a convex polygon. Intersecting half-planes gives a convex shape, and a painter fills a polygon directly, which a hatch pattern could not give me. Inside means every edge's cross product agrees in sign; zero counts as inside, and fewer than three vertices means nothing is inside. The ground truth becomes `SourcePhiField::Lit`, so the region agrees with cos i > 0 as the pass stores it, not with a separate double-precision recomputation.

The tolerance changes from "cos i within 1e-6" to distance in pixels. The cos i numerator times `pixelsPerUnit`, divided by the hypot of the light's x and y, is the pixel's distance from that source's shadow line. Centres within a thousandth of a pixel of any line are not judged, because a polygon vertex rounded there could reasonably go either way. For a source on or opposite the view axis the x and y of the light are zero or nearly so. The distance then comes out infinite or huge, so probably nothing is skipped, and that is right because such a source has no shadow line in the picture.

The old test had only one set of three sources and asserted that more than 100 pixels were hatched. I want the degenerate cases too. A single source straight on lights everything, and the region must be the whole picture. A single source from behind lights nothing, and the region must be empty. Two sources at 60 degrees and opposite tilts put two shadow lines across the picture with a lit band between. Sources at 80 and 100 degrees, opposite each other, light complementary halves, so nothing is lit by both. Each row says whether any pixel should be lit, and I assert that alongside zero faults, for both the default view and a scaled, offset one.

Beyond this file, the `image_buffer` include and `kInk` go, and `<set>` and `<utility>` come in. The light-sources tests move the same way, onto `SourcePixel` and shadow-line segments. The map figure itself needs the painter path, and other callers of the old drawing functions still need a look.